The rule that decides whether a page document has ended when its web view moves to a newer document is written out by hand in several places: the channel message store's put and end_before, and the listener registry. These copies can drift apart. All of them should share one definition so they always agree.

Today ChannelStore::put refuses a message when the web view's recorded current document differs from the page's document. ChannelStore::end_before erases stored messages whose page has the same webview but a different document. Listeners::end_before has an identical lambda. It is the same predicate three times. If one copy is changed, say to compare documents by order instead of by inequality, the store and the listeners would disagree about which pages are dead.

I'm putting the predicate on PageDocument itself, as ended_by(now). It sits next to the defaulted comparison and needs nothing beyond the struct. In put I build the "now" value from the lookup, pairing page.webview with current->second, so the check reads the same as in end_before. Behaviour should not change. A webview with no entry in current_ still accepts messages, and same-document messages still pass. Tests should confirm that put returns nullopt after end_before with a newer document, and that other webviews' messages survive. The remaining callers of the predicate still need a look.